If the Bluetooth or GPS reader thread is asked to stop right after being started, before its loop first checks its state, it exits without ever trying its port. Each start should try to open the port at least once, even when a stop arrives in the meantime.

RunBluetoothReader and RunGpsReader each call EnterRunning and then loop while ReadState on their lock and state (m_lock1/m_nBluetoothState, m_lock2/m_nGpsState) is not THREAD_STOP_REQUESTED. The check comes before the first pass. So a start quickly followed by a stop can reach THREAD_STOP_REQUESTED before the thread ever looks at the port. The start then does nothing, and the port is never tried. I want every start to make one attempt, so a quick restart still shows whether the device is there.

The simplest fix keeps the condition and skips it only on the first pass, using a first flag in a for loop, which the language allows. I could move the state check into the loop body, but that would change how the existing loop exits. A stop that arrives during the first pass is still honoured at the next check, so the thread still ends promptly. Other code may depend on the reader leaving at once, and that still needs a look. A test should put THREAD_STOP_REQUESTED in place before the loop starts and check that exactly one open attempt happens, for each reader.